Surrogate-pair range checks are written out separately in several places. This file defines its own IsHighSurrogate and IsLowSurrogate, another file repeats IsHighSurrogate, and the UTF-8 conversion spells the raw ranges out inline. I want one shared definition of these checks so every piece of text code treats UTF-16 surrogates the same way.

This file keeps private copies of IsHighSurrogate and IsLowSurrogate in its anonymous namespace. They take char16_t and test 0xD800–0xDBFF and 0xDC00–0xDFFF. CharacterLength and probably other helpers here use them to decide whether a character takes one unit or two. Another file has its own IsHighSurrogate, and Utf8FromUtf16 writes the same comparisons by hand. I'm moving both checks into text/unicode_text.h as constexpr functions taking char32_t. The wider type lets Utf8FromUtf16 pass its char32_t code directly, and a char16_t unit widens to it without loss. The ranges stay exactly the same.

Here, I include text/unicode_text.h and delete the local definitions. Keeping them would put a second, namespace-local overload next to the header's global one, and calls here would always pick the local one because it hides the global one, which is confusing. The other copy goes too. A test should check the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that Utf8FromUtf16 still turns a lone surrogate into U+FFFD and still combines a valid pair.